Shader reflection built from SPIR-V reports no input or output signatures today. GetDesc gives zero InputParameters and OutputParameters, and GetInputParameterDesc and GetOutputParameterDesc return E_INVALIDARG for every index. Code that builds input layouts or checks stage linkage from D3D12 reflection therefore sees nothing. The task is to report each stage's inputs and outputs the way D3D does: semantic name and index, register, system-value type, component type and mask. Out-of-range indexes must still fail. Hull-shader patch constants can stay unreported for now.

Right now ShaderReflection::Read fills in constant buffers and bound resources but leaves the signature counts at zero. The two parameter getters are stubs that return E_INVALIDARG whatever they are asked. The semantics are there in the module as UserSemantic decorations through OpDecorateString, but SpirvEditor only records that a decoration is present and throws away its string. So the first step is to keep that string per id and expose it, which I'm calling SemanticOf, and to clear that map in Index along with the others.

I want one routine that walks the module's variables for a given storage class and produces a list of parameters, and I'll run it once for Input and once for Output. It has to split the name and trailing digits into SemanticName and SemanticIndex, upper-case SV_ names, and map builtins to D3D_NAME values. It also derives the component type from the scalar type and the mask from the vector width, so float3 gives 0x7. The semantic name inside the D3D desc is a raw pointer, so I'll follow the resources pattern: each entry owns its std::string, and I only point Desc.SemanticName at it once the vectors are final, at the end of Read. Any earlier and reallocation would leave the pointers dangling.

The getters check for a null desc and for index >= size, then copy the stored desc. Patch constants keep returning E_INVALIDARG, and I'll note that the count stays zero for them. The test should compile a vertex shader with a user semantic that has a nonzero index (BONES2, TEXCOORD1), builtins SV_VertexID and SV_Position, and int, uint and float types of different widths. It should check each parameter's semantic name and index, system value, component type and mask, check that both counts are 3, and check that index 3 on the inputs is rejected.